The end-to-end sale test, in which a scripted customer buys two vouchers that are then printed as PDF and as a roll picture, does not build reliably across the compilers and Qt versions we use. It also gathers the issued vouchers in a fragile way: a voucher counts only if the reply hook happens to run right after it arrives, so one can go missing and the later checks on exactly two vouchers fail. The test should compile cleanly, record every voucher the controller hands out in order, and print useful text when an assertion fails.

Right now the fixture keeps a plain RecordingControllerListener and a separate list of vouchers. The list fills only inside answer(): when the last recorded event starts with "VoucherAvailable(" and listener.lastVoucher is set, that pointer is appended. So the collection depends on answer() running once for each event and finding the voucher event at the end of the list. If two events arrive before answer() runs, or a data request follows the voucher straight away, that voucher is never recorded. The later ASSERT_EQ(vouchers.size(), 2) and the per-index checks on product, PIN and data would then fail for a reason unrelated to the sale.

The reliable place to catch a voucher is the moment the controller reports it. I plan to derive a small listener from RecordingControllerListener that overrides VoucherAvailable, calls the base version so the event log and lastVoucher behave as before, and appends the shared pointer to its own list. The fixture then holds this listener in place of the base one, and the voucher branch in answer() goes away, leaving answer() to handle only data requests. I prefer this to making answer() scan every event for voucher entries, because that would still lean on lastVoucher, which holds only the most recent one. In the test body, a const reference named vouchers bound to listener.vouchers keeps the rest of the body unchanged.

The other problems are about building. Several assertion messages stream a QString straight into gtest (the joined event log, the mismatch text, the voucher XML). gtest has no printer for QString, so this probably fails to compile or prints nothing useful. Converting each one with toStdString() gives readable failure output. Several paths and the GetData expectation also concatenate a QString with a u"..." char16_t literal. Whether operator+ accepts that depends on the Qt version, so I'll write those parts as QStringLiteral, which works everywhere and gives the same strings.

The conditional check on expected[index].data is a bare if whose body is a single EXPECT_TRUE. gtest's macros expand to their own if/else, and some compilers warn about a dangling else there. Braces around the body make the intent clear. PostClick(controller.cmdInjectData()) probably needs the full QPushButton type to be visible, so I'll include <QPushButton> explicitly instead of relying on it arriving through another header.

For edge cases: the override must forward to the base class first. Otherwise the "VoucherAvailable(voucher)" entries in the expected saleEvents() sequence would disappear, and anything else that reads lastVoucher would break. The list keeps shared pointers, so the vouchers stay alive for the later PrintVoucher calls even after the controller lets go of them. Order matters because index 0 is checked against the first product and index 1 is reprinted as a PNG, and appending inside the callback keeps the order in which the controller reports them.

The test's assertions stay as they are. It should still expect exactly two vouchers with distinct PINs matching the issued-pins file, each in the vouchers folder, each with its product text, grouped PIN and code128 marker, plus the optional data. The expected event sequence also stays the same. What changes is that these checks no longer depend on when answer() runs, and a failure now shows the event log or XML as text.